lumo-render can only render a whole picture on one machine. It writes PNGs with 8 bits a channel. Users want three things. They want to render a rectangle of a large picture on its own and join the pieces afterwards, so the work can be split across machines. They want 16-bit PNG output that keeps more tonal precision. And lumo-mpi, which takes lumo-render's options, should print help under its own name.

The command-line header today holds the parsed options: size, threads, antialias, script, quiet, verbose and so on. Usage() takes no arguments, and the options object is built with "lumo-render" fixed as the program name. So lumo-mpi cannot show its own name in its help. I am giving Usage a program parameter that defaults to "lumo-render", and COptions takes the program name in its constructor. The extra "--join PART..." usage line is printed only when the program is lumo-render, because only lumo-render joins parts. I keep the result fields plain: m_depth defaults to 8, and ParseDepth accepts only the exact strings "8" and "16". A region is stored as an optional RenderRegion, which means the header must include render/RenderOptions.h. I store a region rather than width and height offsets because the part file must record where it belongs.

m_join plus m_parts hold the joining mode; the positional arguments become part files. ParseRegion must reject fewer than four numbers, a leading '+', negatives, values above INT_MAX, and empty rectangles where X0 >= X1 or Y0 >= Y1. The tests should pin down these cases. They should check that the depth default is 8, that the last --depth given wins, and that "016", "12" and an empty value are refused. The help-listing test's option count goes from 13 to 16.